A date format whose quote marks break up the letters of ISODATE, so that the letters spell ISODATE only once the quotes are dropped, is wrongly treated as the ISO date keyword. The user's format is then replaced by the full ISO timestamp pattern. Only the word ISODATE itself, in any letter case, should trigger that expansion.

Right now ExpandIsoFormat uppercases the format, strips every double quote, and then looks for "ISODATE" in what remains. Quotes in these formats delimit literal text, so removing them joins letters that the user kept apart. Quoted literal letters placed next to format tokens can form ISODATE, and the whole format is silently swapped for "yyyy-mm-ddThh24:mi:ss.fffTZR" before it goes through TranslateFormat. The quote stripping exists only because a translated ISODate name might contain quoted letters, such as ISODA"T"E.

I plan to drop the quote removal and do a plain case-insensitive contains on the format. Qt::CaseInsensitive replaces the toUpper copy and keeps the same case handling. The cost is that a translated name written with quotes no longer matches. So I still need to check how the ISODate name is translated and produced elsewhere, and probably make sure it never depends on quoted letters. Tests should check three things: lower-case and mixed-case "isodate" still expand, a format where quotes split those letters is passed through to TranslateFormat unchanged, and ordinary formats are not affected.